When one archive list writes the same path three times, `tallowmere-cli extract --duplicates` should report it as one file on disk, not several. The summary should read "1 of 3 files written … (2 replaced within this run)". There should be one message for that path that says how many times it was written. Its hint should suggest only options the user has not already given. For example, it should not suggest `--dirs` when `--dirs` is already on. Today this three-way case is not pinned down. Miscounting or a stale hint would mislead users about what landed on disk.

The existing extract tests cover a path that is replaced once within a run. Collisions of three or more writes are not pinned down. In that case the command must still count the file on disk once, and the number of entries that were overwritten must come out as two. The warning on stderr must also be a single line for the path, not one per replacement. It has to say "written 3 times", and its hint must say that the suggested options keep "all 3". I'm not sure the reporting code already groups repeated writes this way. It probably needs to gather writes per destination path and emit one message at the end, with the count of writes, rather than warning at each overwrite.

The hint also needs to depend on the options already in effect. Without options it should offer "--dirs or --overwrite rename". With --dirs already given, the catalogued "stats" directory is in use and the files still collide, so only "--overwrite rename" makes sense. I'd build the hint from the options that remain unused rather than from a fixed string, so it never tells the user to add something they already passed.

The test writes an archive with one list in which weapons.json (hash 0x69B937E) appears three times, with contents "first", "second" and "third". It runs with and without --dirs. Each run checks the exit status, the exact stderr line, the summary line, that the tree holds only the one path, and that the content on disk is "third", so the last write wins.